Three places start the remote simulator as a separate program: the soak run and two test suites. Each does it its own way: starting the binary, waiting for its environment file, reading the exports, sending commands on its input and waiting for "ok", and stopping it at the end. The copies already differ in how long they wait, how they stop the process and what they check. The soak run also carries its own POSIX spawning and env-file parsing. I want one shared way to run the simulator that all three use, so a fix to that handling lands everywhere at once.

Right now the soak program has a private `Simulator` class. It uses `posix_spawn` on `CORVANA_BUILD_BIN "/remotesim"` with `--dir <dir>/tree`, `--env-file <dir>/remote.env` and `--type 02`. It then polls up to 200 times at 50 ms for the env file and parses it line by line. For each line it drops a leading `export `, splits at `=`, and strips one pair of quotes. It calls `setenv` for each variable and fails if none were found. The destructor sends SIGTERM and calls `waitpid`. The program test and the remotesim program test each do a QProcess version of the same thing: their own wait loops, their own "write a line, read until it ends in ok" loop, and their own terminate and wait on teardown. Three copies of one protocol is the problem. Any change to how the simulator publishes itself or answers commands has to be made three times.

I am putting a single helper in tests/support, a `test::SimProcess`. It takes the tree directory, the env-file path and the extra options. It reports `started()`, parses `exports()`, runs `command(line, &said)` until the "ok" reply, and has a `stop()` that says whether the process ended by itself with exit code 0. Its destructor should also end the process, so callers lose their teardown code. I am not lifting the soak program's `posix_spawn` class into the shared place. The tests already talk to the simulator through its standard input and output, and QProcess gives that directly. It is simpler to have one QProcess-based helper that the soak tool also uses than to teach the spawn version to pipe commands.

In the soak program, the class becomes a small `startSimulator` function. It fails if the simulator did not start and fails if no variables came back. It then exports each name and value with `setenv`, so the device link finds them in our environment as before. The same two failure messages stay in spirit. The simulator object now has to be constructed after `QApplication`, not before it. That is probably safer for a QProcess-backed helper, and it still happens before any run starts, so the environment is in place when the road needs it. The signal, spawn and wait headers and the `environ` declaration are no longer needed here.

For the edge cases, the parsing has to keep the old behaviour. An optional `export ` prefix is dropped, lines without `=` are skipped, and a value wrapped in single or double quotes is unwrapped, because the simulator writes quoted paths. The helper also has to wait for the env file to appear, not just for the process to start. Command replies must be read until they really end in "ok\n" or a timeout passes, and the text said so far should come back so a failing assertion can print it. `ProgramTest` keeps the simulator in a `std::optional` so it can be started with options chosen per test.

The remotesim program test should pin down the contract. The env file exists after start and contains the quoted export of the device root. A "silent" command is acknowledged. After that, frames go unanswered. `stop()` succeeds with exit code 0, the env file is gone afterwards, and the recorded frames match. The program tests then show that "unplug" through `command` still makes `info` exit with code 3.